A planned customer sheet import has to store names exactly as the customer screen's create and rename do: trimmed and cut to at most 255 characters. Today that rule is private to create and rename, so an import could store names differently and then miss duplicates.

Right now `create` and `rename` both run the name through a small local `cleanName`, which trims it and keeps at most 255 characters. An empty result makes `create` return `std::nullopt` and `rename` return false. The helper lives only in this file, so a customer import would have to copy it. Two copies of the rule can drift apart, and then names stored by an import would not match what `holder()` compares against. I want the one rule to sit beside `holder()` and `takenMessage()` in the `CustomerNames` namespace. Both call sites here then call `CustomerNames::cleaned` and the local helper goes away.

The behaviour must stay the same. Surrounding spaces are stripped. A name of only whitespace is still refused by both `create` and `rename`. A name longer than 255 characters is cut to 255.

A test should pin all three cases through `create` and `rename`. I also need to check that this file includes the `CustomerNames` header, and that no other place in it still calls `cleanName`.